Two spots in the live view's request answering are hard to read. The picture-route early return sits on one overlong line. The single-chart overload of answerLiveRequest wraps a non-owning shared_ptr with a no-op deleter in the middle of a call that then spills onto a second line. The file should read cleanly and respect the line width, with behaviour unchanged.

In chosen, the check that calls pictureChart and returns pictureReply for the matching snapshot is written on one long line. I mean to put the return on its own indented line so the condition stands apart. The single-chart answerLiveRequest builds a shared_ptr<const LiveSnapshot> around the borrowed snapshot with an empty-lambda deleter. It does this inside the brace list of the call, and the call wraps awkwardly. I am naming that pointer as a local, `lent`, before the call. The existing comment that says the snapshot outlives the answer then sits right above the thing it explains, and the call fits on one line. Nothing about ownership changes: the deleter still does nothing, and the local lives only as long as the call.

I am not changing any logic, so the 404 texts, the stream flag and the routing stay exactly as they are. The existing tests for the single-chart path and the /chart routes should keep passing unchanged. If anything is added, a test could check that the single-snapshot overload still serves the picture for /chart.png. A comment in another file about the chart's status feeding the board, which used to say the run's status, is being reflowed at the same time.